Vendor extraction from receipt text tests every line against dozens of keyword lists: issuer and recipient labels, address and contact markers, trailing titles, corporate markers and known brands. The Unicode helpers we have only work on one string at a time. Each test normalizes, lower-cases or counts the line again, which is slow on long receipts.

We also need three things the helpers cannot give us today:
- case-insensitive matches reported as positions in the original line;
- suffix checks (titles such as 様) that respect canonical equivalence;
- an upper-case ASCII comparison (TEL, FAX) that still works when the user's language is Turkish.

Today the header offers scalar-level helpers such as `nextScalar`, `appendScalar` and `trim`. The new `foldedNeedle` relies on `nfc` and `lowercased`, and a comment points to `characterCount`, `isLetter` and `isNumber`, so those presumably exist as separate passes over a string. A caller testing one line against many needles would probably run `nfc(lowercased(line))` per test and count characters separately, walking the line many times.

I want a `PreparedText` built once per line. It holds the NFC form for exact needle tests, the locale-lower-cased NFC form for case-insensitive tests, and a `CharacterTally` of characters, letters and numbers. When NFC or folding leaves the text unchanged, the flags `canonicalIsText_` and `foldedIsText_` let me skip the copies and return `text_` directly. The harder part is reporting where a folded match lies in `text()`, because lower-casing and composition can change byte lengths. I keep (folded offset, text offset) pairs at character boundaries, left empty when both forms line up byte for byte. `textOffset` returns a bool, so a match whose ends fall inside a character can be rejected rather than reported as a partial character. A general ICU string search would also work, but it costs more than one preparation pass plus plain byte searches on NFC needles.

Edge cases to handle:
- Invalid bytes read as U+FFFD.
- An empty needle is never found.
- `suffixLength` returns 0 for an empty suffix or no match. It compares character by character under canonical equivalence, so a decomposed ending still matches an NFC suffix and the returned byte length covers the decomposed bytes.
- `uppercased` uses the root locale, so "tel" becomes "TEL" even when the user's locale would give "İ".

The implementation file also needs work. A per-scalar trait table for the BMP (letter, number, stands alone, changes when lower-cased, stable in NFC, space) lets one preparation pass cost a single lookup per scalar. An inline fast decode for ASCII and common three-byte forms helps the same pass. Tests should pin down:
- `uppercased` under a Turkish default locale;
- `foldedOccurrences` ranges mapping back to the original bytes when folding changes length;
- `isNfc` on decomposed input;
- tally counts agreeing with the single-string helpers;
- `suffixLength` on decomposed endings;
- empty needles.